Appending text to a file from the page repeats its own handling of text that is not UTF-8, a check followed by a round-trip through UTF-16. Other code needs the same thing. There should be one public helper that returns the text unchanged when it is UTF-8 and writes U+FFFD for bad bytes.

Today AppendValidUtf8 sits in an anonymous namespace. It walks the text in blocks of at most kBlock bytes, stepping the cut back so it does not split a multi-byte sequence. It appends a block as-is only when every byte is below 0x80. Any other block goes through Utf16ToUtf8(Utf8ToUtf16(block)), so blocks of valid non-ASCII UTF-8 pay for the round-trip they do not need. The Files handler for appending has its own copy of the whole decision: IsValidUtf8, then the same round-trip.

I will expose ValidUtf8 as a thin wrapper that reserves text.size() bytes and calls AppendValidUtf8. I will point the handler at it and leave the handler's comment as it is. Inside the loop, I will swap the ASCII test for IsValidUtf8(block), which still accepts pure ASCII.

The block-at-a-time conversion stays, so one bad sequence does not force the whole text through UTF-16. The risk is a valid sequence cut at a block edge, since the back-off stops at n > 1. Tests should cover these cases:
- plain ASCII
- valid multi-byte text that crosses a block boundary
- a lone surrogate encoded in UTF-8
- an overlong form
- a truncated trailing sequence

Each should come back matching what the UTF-16 round-trip gives.